Messages that come from the radio logic still appear in English even when the app runs in another language. This covers the big status text shown when modem lines change and the communication-error popups with their captions. Users of a translated build see a mix of languages. These strings should appear in the user's language, as the rest of the form already does or is being made to do.

Today ProcessCommEvent puts r.bigText straight into StaticText10 through QString::fromStdString. ReportCommErrors does the same with CommErrorMessage's text and caption before calling ShowMessage. These strings come from plain std::string logic outside Qt, so they never go through tr(). A translation catalogue cannot catch them at this point.

The other form sources are getting the same treatment. Fixed literals there become tr() or QT_TRANSLATE_NOOP under the "TForm1" context. Text produced by non-Qt helpers, such as UnitTypeName, UnitTypeTitle and baudrate refusals, is passed through a shared TranslatedMessage helper from Translations.h. I use that helper here rather than tr() at each call site. tr() on a runtime value would not be picked up by lupdate, and the helper keeps the lookup for model-produced strings in one place. The source strings themselves probably still need to be registered for translation wherever they are defined; I need to check that. An empty m.text still skips the popup, because the empty() check runs before any translation. A test should switch to a non-English translator and confirm that both the status text and the error caption and body come out translated. Untranslated strings should pass through unchanged.